Movie decoders show a modal "Bad IMG file" error box themselves whenever opening or reading a movie fails. That ties decoding to the user interface. A box can open from whatever thread the decoder happens to run on, even while a lock is held. The opener also has to set a public movie name before every open just so the box can name the file. Callers that only want to try a movie cannot get at the error without subclassing. Decoders should report open and read failures as plain error values. The programs decide whether and when to show a box. Decoders should also give a rough reading-progress figure.

Right now the base class TDecoderMovie has a virtual ReportError(code). For code 0 it does nothing. For any other code it calls Close and then ShowBox with the "Bad IMG file" text, a caption built by ErrorCaption ("#" plus the signed code), and a detail line from MovieErrorDetail. Open returns a bool and relies on ReportError having already shown the box. The opener writes the public MovieName field before Open so the detail can name the file. TDecoderIMG calls ReportError from Open and from NextBlock during playback. In the buffer code, the prober subclasses the decoder and overrides ReportError only to catch the code.

The root problem is that the decoder both detects the error and presents it. I want the decoder to only detect. Open will return a TDecodeResult, which is either success or a TDecodeError carrying code, file and reason. For a read error during PrepareFrame there is no return value to use, so the decoder closes the movie and stores the error. The caller then collects it once through TakeError, which exchanges the optional with nullopt. I considered returning an error from PrepareFrame too, but that would change the bool contract every caller depends on. A held error that can be taken once keeps that contract intact. Making ReportError a hook for subclasses would only keep the coupling, because the probe pattern shows the override trick is already awkward.

To keep every decoder consistent I'm adding protected helpers. BeginOpen closes, forgets any error not taken, and records the file name in a private FileName_. OpenResult(code) returns success for 0, and otherwise closes and builds the error. FailPlaying(code) ignores 0, and otherwise closes and keeps the error. ErrorOf builds the value with TDecodeError::Of(FileName_, Kind, code). MovieName goes away because the file name now arrives through Open itself. ErrorCaption also leaves this header. Whoever builds the box now needs a caption, probably in the new DecodeErrorBox code, and I still need to check that the existing caption test, which says a code is shown whole, still has something to call.

Some edge cases need care. An error from Open belongs only to the result and must not also be stored for TakeError, or the caller would show it twice. A leftover play error has to be cleared by the next Open, which is what BeginOpen does. TDecoderIMG's early exit when not Ready_ has no file code. I'm giving it an explicit TDecodeError with code 0 and a memory reason. Moving Close into BeginOpen means it now runs before the Ready_ check, which matches the documented "Closes what is open" behaviour. While I'm in here, I'm adding a PassProgress virtual that defaults to 0. TDecoderIMG will compute it from the current block and the position within that block.

Callers have to follow. OpenCurrent shows the result's error through ShowDecodeError and returns false. FillOnce takes the error right after PrepareFrame and hands it to ShowDecodeError, whose box opens once the lock is released. The probe helper collapses into a plain decoder whose result gives the reason. Anything else that overrode ReportError or set MovieName still needs a look.

Tests should check the following. FailPlaying(0) leaves the decoder open and stores nothing. A nonzero code closes the decoder and yields a TDecodeError with that code, the name given to Open, and the reason text. That error is taken exactly once. A new Open forgets an untaken error. A failing Open returns its error, including a large negative code kept whole, leaves the decoder closed, and stores nothing for TakeError. No message box appears at any point. Error details should join the full path with the reason.